The maze's basic facts are scattered as copied literals and private helpers. Tile size (16 pixels before scaling), the playable area (columns and rows 1 to 15), the fruit code range (100 to 115), the number of playable levels, and the set of direction names are each spelled out separately in the continue-file code and in level setup. Level setup also keeps its own private fruit check. If these copies drift apart, a saved game can be accepted or rejected differently from how the level is built. These rules should live in one shared place so every part of the game agrees on them.

The continue-file code currently carries its own copies of maze facts. It has a file-local PlayableLevels of 60 and a private isDirection that accepts "none", "left", "right", "up" and "down". It tests for fruit with an inline range check of 100 to 115 in two places: checkSnapshot's last fruit code and the fruitsLeft count in writeMilestoneContinueFile. It decides whether a stray enemy is in the maze with a literal 1..15 check on col and row. It computes the tile size as 16 * s. Level setup has its own anonymous-namespace isFruit with the same range and hardcodes 16 * s for wall frame sizes and exit-smoke placement. Nothing ties these copies together.

The problem is duplication, not a wrong value today. The validator in checkSnapshot is meant to accept exactly the states the game can produce. If someone widens the fruit range or changes the tile size in one file and not the other, saved games would be checked against rules the game no longer follows. So I'm moving these into a shared game/maze_rules.h. It will hold isFruit, isDirectionName, isMazeTile, TilePixels, PlayableLevels and tile-to-screen helpers, and both files will include it. Level setup already has an isFruit. I could expose that one, but it sits in a level-setup translation unit, and the continue code would then depend on level setup for a rule that has nothing to do with setup. A small rules header is the cleaner home.

The shared versions must match the old behaviour exactly. isFruit has to stay inclusive at both ends, 100 and 115. isMazeTile has to be the inclusive 1..15 square for both col and row, so the fallback that moves standing, out-of-maze enemies back to their start tile behaves as before. isDirectionName must accept the same five words. PlayableLevels must stay 60, or the level-index bound in checkSnapshot shifts. For the exit smoke, tileScreenX and tileScreenY need to reproduce boardX + (col - 1) * 16 * s, and the same for Y, keeping the minus-one offset for 1-based tiles.

Other places probably repeat these literals: enemy movement, rendering, and level loading may compare against 100..115 or use 16 * s. I'll grep for those and switch them over where the meaning is the same. The fixed 16x16 loops over snap.maze describe the array size, not the playable area, so I'll leave them. The removed local PlayableLevels means the header must be included before checkSnapshot uses it, which the include order already provides.

Tests should pin the boundaries. isFruit must accept 100 and 115 and reject 99 and 116. isMazeTile must accept 1 and 15 and reject 0 and 16 on each axis. isDirectionName must accept each of the five names and reject something like "Left". A snapshot with level index 59 should pass and 60 should fail. Round-tripping a milestone continue file should give the same fruitsLeft as before.